The pay rates, pay rules and settings dialogs each build the same OK/Cancel/Help button row by hand: the same buttons, the same object names, OK as the default. Any change to that row has to be repeated in every dialog, and the copies can drift apart. The row should be defined once, so all these dialogs get an identical button row.

Today the TPayRatesForm constructor creates a QDialogButtonBox and adds Ok, Cancel and Help to it. It names them "OKButton", "CancelButton" and "HelpButton" and makes OK the default. Then it turns off autoDefault on all three so that Enter in the table commits the cell and then answers OK. TSettingsForm and TPayRulesForm repeat the same block, apart from the autoDefault part. I will move the shared part into one helper in app/DialogButtons.h. It returns a small struct holding the box and the three buttons, and each form keeps its own okButton_/cancelButton_ members and its own wiring. A helper that also connected the signals would be tidier, but the handlers differ (OKButtonClick, reject, and Help probably does something per form), so I leave the wiring in each form.

In the pay rates form, the autoDefault calls must stay after the helper call. Otherwise the buttons would not exist yet, since the helper creates them. The object names matter because UI tests probably look buttons up by them, and the helper still needs a check that it sets them and setDefault exactly as before. A test should pin down the three names, that OK is the default, and that in the pay rates dialog none of the buttons is autoDefault. It should also check that the box is parented to the dialog and added to its layout.